The C++ sources do not follow one layout. Some files open namespaces with the brace on the same line, and others put it on the next line. Braced initializers are written packed in some places, like {{"a","b"}}, and padded with spaces in others. Long call arguments are continued with different indents. This benchmark program, along with the tests and the request table, should be brought to the project's single formatting style so that diffs and reviews no longer mix layout noise with real changes. Behaviour and output must stay exactly as they are.

The benchmark here opens its anonymous namespace with the brace on the same line. It writes braced initializers with no inner spaces, as in the SocketMsg built in exchangeWithSocketObj and the encodeMessage calls in both plain-loop exchanges. It puts the template header of bestMilliseconds on its own line. The continued printf arguments in main are aligned under the opening parenthesis. Other files in the project still have to be reformatted the same way: the seed loader test, the request table, and the SocketObj exchange tests show the same packed initializers and same-line namespace braces. So I am treating this as a formatting pass across all of them, not a hand edit of one file.

The target style puts the namespace brace on its own line. Braced lists get padded, as in { { "sysRequest", "List Servlet Types" } }. Short template declarations fold onto one line with their function. Continuation lines take a fixed four-space indent instead of aligning with the parenthesis, and lines are wrapped at the configured column. I am following what the formatter produces rather than picking spacing by hand. That keeps every file consistent and keeps future changes clean. Hand-tuning one file would only drift again.

The main risk is touching anything that is not whitespace. The printf format strings carry the column layout of the benchmark's output, including the "(goal 1.5)" text and the %8.3f and %5.2f widths. They must come through byte for byte; only the line breaks between arguments may move. The same goes for the string literals in the tests, such as the raw JSON seeds and the expected wire bytes. There is nothing new to test. The existing suites should pass unchanged, and the benchmark should print the same report, which confirms the pass changed layout only.